The sklint product export walks the whole product list row by row just to collect product ids. Positioning on each row makes the query keep a cached row holding every list field for that product, about a kilobyte per product. On large catalogues this uses a lot of memory and time before the stock and records are even read. The export should get the ids in list order, exactly as the row walk gives them, without that per-row cost. Filling the list should also stop looking up the same buffer fields by name for every product.

Today `SklIntEksporter::GenerujTowary` refreshes the list twice. Each time it loops `SetPozycja(i)` and `GetBiezaceId()` over `GetLiczbaElementow()`. Positioning makes the query materialise and keep a row of all the list's fields for each product. The code already admits that cost by releasing the list early. All the export needs is the ids. The result set (`THLVWynikListyTowarow`) already holds them in its record list: `THLVListaRekordowTowarowych` stores a `TowId` per record next to `Pozycja`. So I can read them straight from there.

I'll add `TowId(p)` to the record list. It returns -1 when p is out of range, and -1 when the record's `Pozycja` is `BrakWiersza`, which is what a full load leaves for a product that has disappeared. That matches the row walk, where such a row gives a null TowId. On the result set, `DlaKazdegoTowId` takes the buffer's lock only long enough to call `SprawdzGeneracje`. That call remaps rows if the buffer was reloaded since the fill. The function then iterates the records in list order and calls the callback. The records belong to the result set, so the loop itself probably doesn't need the lock, but that is worth a look.

The list data module gets `DlaKazdegoId`, which decides whether the fast path is valid. It returns nothing when the query is closed or empty. It uses the result set only when the result set really is a `THLVWynikListyTowarow`, the query has no pending updates, and the result's `GetCount()` equals `GetLiczbaElementow()`. Rows the list adds itself, such as through `DodajWiersz`, are not in the result. In that case it falls back to the old `SetPozycja` walk, so the ids still match exactly. A cheaper, smarter merge is possible but not worth the risk. The exporter then calls `DlaKazdegoId` with lambdas in both places.

The second cost is in `CzySpelniaWarunki`. It calls `LiczbaPola`, `TekstPola` and `PustePole` by name for every row, and each call looks the field up in the buffer. I'll gather the sixteen fields it reads into a `TPolaWarunkow` struct, fetched once. A full load creates new field objects, so the fetch has to be tied to the moment a fill records the buffer's generation under the lock. Every place in `WypelnijRekordy` and `WypelnijZIndeksu` that sets `FGeneracja = B->Generacja()` will call `ZapamietajGeneracje()` instead, which records the generation and re-takes the fields. `UstawWarunki`, which tests use to apply the row test without an open, also takes them. The helpers `TekstZ`, `LiczbaZ` and `PusteZ` treat a missing field the way the by-name lookups did. I'll also skip copying the name, Indeks2 or Kod text when its pattern is empty, since an empty pattern passes every text anyway. The `Zmiana` check reads the cached field directly once it knows it is not null.

Edge cases: a product deleted from the table and then a full load after the refresh should give exactly one -1 and no trace of its id. A closed query gives an empty walk. A row added by the list forces the fallback, and that product then appears twice.

The test should load the buffer, then check for Nazwa, Kod and TowId, each ascending and descending, that the id walk equals the row walk and has more than 20 ids. It should then delete TowId 30, reload, and compare again, counting the -1 and the 30. Next it should add row 5 and check the walks still agree, with 5 appearing twice. Finally it should close the query and expect an empty walk. The existing tests that check filtering, like the export-by-name one, cover the field caching.